Describing a 24- or 32-bit DIB section is written out by hand in several places: the JPEG decoder, the quarter-turn code, the test fixtures and the benchmark. The copies have already drifted. Some set the image size and the 3780 pixels-per-metre resolution, and others leave them out; the benchmark does not even set the compression field. I want every DIB the pictures code, its tests and its benchmark create to be described in one consistent way. A future fix to the header should then land everywhere at once, and tests should exercise the same header that production uses.

Right now `Decode` fills a `BITMAPINFO` field by field. It uses the padded output width and height, 24 bits, `BI_RGB` and 3780 per metre. It computes the pixel count from the header fields, rejects anything over `kMaxPixels`, and only then writes `biSizeImage`. The rotation file has its own `TurnHeader` that does nearly the same, with the bit depth as a parameter. The fixtures' `ReadDC` and `MakeDib` and the benchmark's `MakePicture` each build partial headers. Five copies with small differences is the real problem. `TurnHeader` is already the general form, so I'm moving it into a shared `pictures/DibHeader.h` as `DibHeader(width, height, bitsPerPixel)` rather than keeping a JPEG-specific variant or exposing `TurnHeader` from the rotation file.

In `Decode`, I compute `width` and `height` from `Padded` first and do the `kMaxPixels` check on their 64-bit product before any header exists. That keeps the rejection, and its message, ahead of building anything. After that the header can be const. `stride` and the bottom-up `row` start should use the locals, not read back through `header.bmiHeader`. `Rotate` just swaps `TurnHeader` for `DibHeader`.

The tricky caller is `ReadDC`, which passes `-height` for a top-down DIB. `DibHeader`'s `biSizeImage` multiplies width by height, so I still need to check that a negative height gives a sensible size. Taking the absolute value would be safer. Otherwise I need to confirm that `CreateDIBSection` ignores the field for `BI_RGB`. The fixtures and benchmark also now gain the resolution and size fields, which should be harmless. Tests should pin down that a decoded JPEG and a rotated picture still match the fixture pixels, that an oversized JPEG is still refused, and that the top-down `ReadDC` path still reads rows in the right order.